The `_horizontal_accumulate` entry in the `pixarlog_functions` method table is laid out differently from its neighbours: its flag shares a line with the start of the docstring. I want the entry tidied to match the house style, with no change in behaviour.

Today the entry puts the function pointer alone on its first line. The `METH_FASTCALL` flag and the opening fragment of the docstring then sit together on the second line. The entries just above it follow the same shape: the function pointer on the first line, then the flags and the doc name on the next. This one reads awkwardly because the signature line of the docstring starts mid-line after the flag. It is probably also what the project's formatter would rewrite on its next pass.

I'll move `METH_FASTCALL` up next to the cast function pointer. The docstring then starts on its own line, with its adjacent string literals concatenating exactly as before. I am not rewording the text, so the `_horizontal_accumulate(src, dst, /)` signature line and the `--` separator that Python uses for `__text_signature__` stay intact. Nothing else in the table needs touching. No test is needed beyond the existing build and import, since the compiled table and docstring are unchanged.